Drawing a line of seal text, or text along a ring, is slow and duplicates work. Each character is measured by running the whole string through MeasureString and MeasureCharacterRanges, which builds regions. Then each character is decoded into its own string and sent to AddString, which selects a face and looks up glyphs and advances again. A line of n characters does that lookup work many times over. Callers should look the text up once and reuse the result for measuring and for drawing each character, with the same positions, underline and synthetic bold or italic as before.

Right now all text work here goes through one internal routine, layOut. It selects a face from the family by style, decodes the UTF-8, looks up each glyph index and advance, computes the line width and height, and aligns the line box in the rectangle. AppendString and Measure each call it under FreeTypeMutex. Any caller that wants per-character widths and then per-character outlines runs this again and again: once in MeasureString, once in MeasureCharacterRanges, and once per character through AddString with a one-character string. RingText::MeasureGlyphs and DrawLineText do exactly that.

The root problem is that shaping (face choice, glyph indices, advances, line metrics) is fused with placement (alignment into a rectangle). I want to split them. A shaping call, ShapeLine, fills a GfxGlyphRun that holds the family pointer, style, emSize, the scale in pixels per font unit, the synthBold and synthItalic flags, the glyph and advance vectors, and the line height and ascent. A convenience overload takes a GfxFont and uses FontEmPixels, so it matches the size MeasureString uses today. Placement then becomes a pure function over a slice [first, first+count) of the run. It lays the slice out alone in the rectangle, so drawing glyph i into its own cell behaves as the old one-character AddString did. Measure needs no lock any more and cannot fail, so it returns void.

I could have kept the string-based entry points and cached layouts inside them. But the callers already know they want the same text measured and drawn, so passing an explicit run is simpler and easier to test. AddString stays as a thin wrapper: it shapes, then appends the glyphs.

AppendGlyphs still needs the face to fetch outlines and underline metrics. The run stores family and style, not the face, so I select the face again under the mutex. I keep the lock around the outline and underline calls. ShapeLine takes the lock itself while it selects and queries the face. Placement reads only stored advances and metrics, so it runs before the lock. I bound-check the slice with subtraction, so first+count cannot overflow. A run with no family is rejected. ShapeLine resets the run on every failure path, including a null native font, so a caller that ignores the return value gets an empty run and not stale data. The underline now spans only the slice's width, which for one-glyph cells means one underline piece per cell, the same as before with per-character strings.

Other files change with this. GfxPath gains an AddGlyphs method next to AddString. The MeasureString and MeasureCharacterRanges paths shape first and report charactersFitted from the run count. RingText keeps no per-character strings any more; it keeps only a count. DrawGlyph takes a run and an index. DrawLineText shapes once and uses a shared MeasureGlyphs helper from glyph_metrics. That helper's width rule for the vertical directions (1 and 3) needs a check, because the old code read region heights there. RingText's draw loop probably has to shape the text once before it calls DrawGlyph.

Tests should pin several things. A run's advances must sum to the width MeasureString reports. Range bounds must match the old per-character boxes. AddGlyphs over the full run must give the same path points as AddString. Drawing one glyph in a centred zero-size box must centre it on the anchor. A slice past Count, and a run for a non-positive or non-finite emSize, must be rejected. Underline and synthetic bold or italic must still appear when a run is drawn glyph by glyph.